For a layered site where clay lies below the design ground level, the heaving check report does not show a correct overburden. The weight W above the clay should add up every layer that sits above it, use wet unit weight above the groundwater and the submerged unit weight plus water below it, and then add the surcharge q. The report should name the deciding clay layer and its cohesion, and print each layer's term and the total, so that an engineer can check the heaving result line by line.

The heaving chapter, written by basResOutNekiriAnteiAc::Write, probably handles the single-ground case well. For layered ground it still needs a look. I suspect it takes the overburden from one unit weight over the full depth, or it does not split a layer where the groundwater crosses it. The calculation behind r.heaving should decide which clay layer governs and build Σγ·h from the layers above it. The report then has to print that same breakdown: one "γ × h" line for each piece, and the final line "Ｗ ＝ Σγ・ｈ ＋ ｑ". If the layer loop in the calculation and the one in the writer disagree, the printed total will not match the numbers used in the check, so I will keep both working from the same sequence of layers.

The tricky cases are a layer that the groundwater level splits in two, and the ground above the first listed layer, which uses Gt. Below the water each piece should weigh the submerged weight plus gInpJiban.Gw. The clay layer is numbered after that top ground, so in the sample it becomes the third layer.

For the test I build the layered design with Kind = 1, Gt = 17 and Gws = 7. The layers are a 2 m sand with γ 19 and γ' 10, followed by a clay with cohesion 25. The expected breakdown is 17 × 1.0, then 19 × 0.5 down to the water, then (10 + γw) × 1.5. I check the header "第3層（粘性土）の粘着力", the first and last term lines using the same Pic formats as the writer, and the total line with q taken from r.heaving->Q, so that the test does not hard-code the surcharge.